Right after the application starts, hovering the mouse over a skinned bit button does not reliably start its fade animation. The first hover, and the next one after the mouse leaves and the face snaps back to normal, should both fade, as later hovers do. Otherwise the catalogue's first impression looks broken.

The symptom is in the button's cached picture just after start-up. A first hover probably ends up with no fade timer running, so the face jumps straight to the hot state. Leaving the button resets the face to normal at once, and the next hover may also find nothing to fade from. I suspect the picture held by the button's skin data is missing or stale when the first mouse-enter arrives. I still need to check how TsBitBtn and the fade start-up decide whether an animation can begin.

The test starts the catalogue, shows Form1, pumps, and advances the clock 1000 ms so start-up settles. It then moves the mouse to sBitBtn1's window centre twice, once per hover. After each move it pumps and expects skin::core::TimerIsActive on the button's SkinData. Between hovers it advances 500 ms, moves the mouse to (5,5) and advances again, which covers the mouse-away path before the second hover.